The trellis search in the IMA ADPCM encoder slows down on loud material. Whenever a state's largest step could push the decoded value past the predictor clamp, the search tries all sixteen nibbles for that state instead of its small candidate set. Most of those extra nibbles cannot beat what the candidates already give. Near-full-scale passages should cost little more than ordinary audio, and the encoder must still find the same best encoding near the clamp as it does now. Encoded output and error must not get worse.

In `extend_states`, each state computes `below` and the signed distance, which pick a row of `candidate_nibbles`. It then checks `reaches_clamp(predictor, effects[7].difference)`. If that check is true, the state loops over `every_nibble`, all sixteen codes, and otherwise over `candidate_count` entries from the candidate row. The near-clamp case therefore costs many times more work per state. The current comment justifies this on two grounds: the largest magnitude can sit on the clamp while the step grows, and a sign away from the sample can be cut short by the clamp.

As I read it, the clamp only brings in one outcome the candidate set might miss. That outcome is magnitude 7, whose decoded value saturates while its index grows the most, and it matters for both signs. Larger magnitudes that clamp all decode to the same saturated value, and 7 grows the step furthest of them. So 7 is the representative worth keeping, and the others are probably dominated. I will always run the normal candidates, then on the unlikely clamp branch also extend with magnitude 7 and with `sign_bit | 7`. I keep the loop body in a local lambda so both paths share the key and merge logic. I also rewrite the comment to match.

Magnitude 7 may already be in the candidate row, so the same nibble can be extended twice. That should be harmless. The second call sees `held` already below `unreached`, so `live_count` is not bumped again, and both `to.key[next]` and `least` are mins, so they do not change. I still need to confirm that `sign_bit` is the right name and value for the nibble sign. I also need to check whether `ima_nibble_count` and `candidate_count` still have users elsewhere once `every_nibble` is gone.

A test should run the search on full-scale and clipping input, such as square waves at both rails and ramps into the limits. It should compare the encoded error against an exhaustive sixteen-nibble search, or against the current output, and expect equal total error. Another case should check that `live_count` stays correct when 7 is both a candidate and the extra nibble.